Message boxes and yes/no questions always appear with the same plain look. A destructive prompt, such as starting a new file and discarding the current work, looks no different from a harmless one. Callers should be able to say which picture a box shows: question, warning, information or none. Test doubles should record that choice so tests can check it.

The Dialogs interface exposes message(text, title) and question(text, title, with_cancel, default_answer), and nothing in either call says which icon to show. I am adding a trailing Box_Icon parameter to both virtuals, defaulting to None, so existing call sites keep compiling. Callers that care can pass Question or Warning; File_New's discard prompt, for example, should warn. A separate set of warning_question-style methods would multiply the virtuals, and every fake and forwarder would have to implement each one, so a single extra parameter is simpler. Qt_Dialogs maps the value to a QMessageBox icon, and Titled_Dialogs has to forward it.

Because a default argument does not change the signature an override must match, every override still has to take the icon. That includes this test fake, even though it ignores the icon here, and the recording hooks, which should keep question_icons and message_icons next to the text logs. A test should check that a prompt records the icon it passed, and that a plain message still records None.